While the window cannot draw, the idle pass still runs the engine's timers, so timed actions fire while nothing can be shown. Timers should hold still while the device is not ready and resume afterwards with the time they had left, rather than firing late all at once.

Today `EngineHarness::pass()` checks `isDeviceReady()` once. It steps the timed slides and delivers buttons only when the device is ready, but it calls `updateTimers()` on every pass. While the window cannot draw, timers still come due and fire. Calling `updateTimers()` only inside the ready branch would stop that. But `lastTick` keeps moving with the clock, so every timer that fell due during the outage would fire together on the first ready pass. The timers have to lose that time as well. So in the not-ready branch I push their due times back by the same `elapsed` that the slides would have used, through `delayTimers()` on the engine. I still need to confirm that it exists there, and add it if not.

I compute `elapsed` once and advance `lastTick` on both paths, so no time is counted twice when the device comes back. Render still runs on every pass. The header comment on `pass()` needs a sentence about the not-ready case. A test should make the device not ready, advance the clock past a timer's due time, and check that the timer does not fire. After the device is ready again, the timer should fire only once its remaining interval has passed, not straight away.